The WSQ conformance tests read the NIST reference files with a file reader of their own. Other test suites in the project now share common helpers for reading files, splitting lines and handling temporary folders, so this copy is a duplicate that could drift from the shared behaviour. Switch these tests to the shared reader. Nothing about what the tests check should change: a missing or unreadable reference file still has to come back empty, so each test skips with its "no …" message instead of failing, and the codec still gets raw bytes.

Today the file has a local `ReadFile` that opens the path as a binary `std::ifstream` and copies it through `istreambuf_iterator` into a `std::vector<std::uint8_t>`. When the open fails the vector comes back empty. Three places depend on that empty result. `ReadPgm` parses its header from it. `MatchesReferenceDecode` calls `GTEST_SKIP` when the stream is empty. `ReencodedNistStreamsKeepTheReferenceSize` skips the same way. The other test files are moving to `qor::testsupport::readFile` from the shared ReadFile header, so this file should use it too.

The shared reader returns a `std::string`, but the codec's `Decode` takes a pointer to `std::uint8_t` bytes. I could convert at each call site. Instead I'll keep one small local wrapper that builds the byte vector from the string, so the call sites hardly change. I'll name it `FileBytes` rather than `ReadFile`, so it reads clearly as a conversion and not as another reader that competes with the shared one. Its comment should say that the result is empty when the file can't be read. The skip paths depend on that, and I'm relying on the shared `readFile` returning an empty string when a file is missing or can't be opened. Its other callers compare its result against expected contents, which fits that behaviour, but I still need to check how it handles a missing file before I depend on it.

One edge case: copying a `std::string` into a `uint8_t` vector must keep byte values above 127 and any embedded zero bytes. WSQ streams contain both. Constructing the vector from the string's iterator range converts each char to an unsigned byte and keeps every byte, so nothing is lost. Once the local reader is gone, `<fstream>` and `<iterator>` are no longer used and can go, and the shared header has to be included. The existing tests already cover both outcomes: when the NIST data is present they decode it and compare the result, and when it is absent they skip.